When a view containing texts is saved as XML and loaded back, each text's display size is not kept. The binary round-trip tests even list display size as an expected loss and force it to one value. Texts of different display sizes therefore draw at the wrong size after an XML round trip, even though the binary format keeps them. A text's display size should survive the XML view format just as its font size does. The view should then draw the same pixels before and after. It should also work for a text with no font of its own.

Today a binary view file keeps each text's font size and display size separately. The XML path does not keep the display size. The element conversion tests admit this: after a binary-to-XML-to-binary trip they set every text's displaySize to 30 before comparing bytes. The XML reader's only expectation about it, 30, carries no note. So a text whose display size is 16 or 40 comes back at some other size, and the view redraws differently. This matters most where display size and font size differ.

I plan to give a text element its own display-size attribute in XML. The writer will emit it and the reader will take it, whether or not the text references a font. I considered folding the display size into the font definition. The font records are deduplicated and shared, though, and display size belongs to the text. Two texts sharing Arial 14 can draw at 17 and 9. Keeping it on the text element also means a text without a font still gets its value.

Once the reader keeps the value, the element tests must change with it. The conversion that overwrote displaySize with 30 goes away, and the byte comparison must then hold without it. A new read case covers a text with a font and display-size 17, and a text without a font and display-size 9. The old case keeps its 30 and notes that this is the fallback for a record without its own value.

The font test in this file checks the real path end to end. I build four Arial texts from the binary side, with font and display sizes 12/12, 30/16, 20/22 and 18/40. These cover equal, shrunk and enlarged, including a large gap. I save them with saveFile, load them back with loadFile, then save and reload through saveFileXml and loadFileXml. Each text must keep its size and displaySize and come back with scalable set to 1, since Arial is an outline family.

Field equality alone could hide a drawing difference, so I draw the binary-loaded list and the XML-loaded list and require identical pixels. Identical blank frames would pass trivially. So I also require more than 20 lit pixels in each text's band, which is spaced by its y offset of 55 per row. Both lists are freed at the end.